When the game runs, the well stands in an empty room. The glass bricks and the floor reflect a studio of bright windows that appears nowhere on screen, so the reflections look unrelated to the scene. The frame mesh should gain a backdrop that surrounds the well. Its picture should be painted from the same sky the shiny surfaces reflect. It has to stay in view from every camera position the game uses and stay inside the far plane. Nothing may sit below the floor, because the mirror pass would show it.

The game-mesh tests load frame.lwo and check that the frame surrounds the well with one textured surface. They pin the object to exactly one clip and resolve that clip's still image in the media folder. The plan is to give the frame a second surface, the backdrop, with its own picture. That equality would then fail for no useful reason. I relax it to "at least one clip". The frame texture is still read from clip 1, whose index the surface already asserts.

I prefer adding the backdrop as a surface of frame.lwo over a separately drawn sky box or a tinted clear colour. The mesh loader already turns surfaces and clips into subsets with textures. A scene test can then assert that the frame now has three subsets, and that the third carries a texture distinct from the frame's and uses the phong material. The environment generator paints the cube map and the backdrop picture from one sky function. The glass then reflects what actually stands around it. The cube-map test has to change too, from "bright windows over a dark floor" to "a blue sky over a dark floor, with soft lights only in front".

The new test should find the surface named "backdrop" and take its first colour texture's clip index. That index is 1-based, so I bound it by the clip count before indexing. It then checks that stbi_info can read the image from the media folder after stripping any path up to the last '/', ':' or '\'.

The geometry constraints matter most. The points are in object space, and the frame probably sits at the camera's look-at point {4.5, 0, -0.5}, so I offset each corner by that before testing. Every backdrop corner must have y at or above 0. The mirror pass redraws the scene without the floor, so anything below it would leak into the reflection. Every corner must also lie closer than 90 % of SceneFarPlane to each of three eyes: the camera's start at {-4, 15, -60}, and the middle of its playing and menu paths. Otherwise parts get clipped as the camera moves. The test needs the far-plane constant, so it includes render/Camera.h. I still need to check that the header exposes SceneFarPlane where the test can reach it.

Staying in range is not enough. The backdrop must also surround each eye. I collect the bounding box of all backdrop corners and require it to extend more than 20 units past each eye on both sides in x and z. Its top must rise more than 40 units above each eye's height, so looking up from the start position still shows backdrop rather than the clear colour. I also assert that at least one triangle belongs to the surface, so an empty surface cannot pass the checks vacuously.

The menu test probably needs a look too. If its background is now thinner in the middle, the board behind shows through more. The board's red channel should then fall in a middle band rather than below a single low bound.